The test helper code has drifted away from the project's formatting style. Some short functions sprawl over several lines, and some conditions run past the column limit. The test sources should match the formatter's output again, so that whitespace-only noise stops showing up in later reviews.

In this helper file, `clic` takes three lines, although its neighbours `pixeles` and `mover` each fit on one line. Inside `decir`, the condition that picks the verb with the longest matching prefix runs as one very long line. Other test files have the same drift: data rows broken at odd points, and a macro whose backslash continuations are padded out far past the code. The cause is probably that the code was edited by hand, or under another formatter setting, and never reformatted.

I want to run the project's formatter and not tidy by hand, so the result matches what the tool produces and stays stable on later runs. `clic` collapses to a single line. The `decir` condition breaks after the `&&`, and its logic stays untouched, including the longest-prefix tie rule. The work is purely cosmetic, so no new test is needed. The existing suites should simply pass unchanged.